The generator that builds the game's data output directory does not yet carry over the editor's help page. The page sits in the source directory as editor.html, but it never reaches the output, so the editor has no help page to open there. It should be copied into the output unchanged, still UTF-8 because a browser displays it. Editing the page should also make the next run rebuild, and a deleted or altered copy in the output should be put back.

Right now Generate reads strings, glCfg and gameIni plus the script tables, and returns false if any read fails. It then writes strings.dat, gl.cfg, game.ini and StadtDaten.ini through WriteIfChanged, and the vdarch0.cpr archive through WriteArchive. The help page isn't touched anywhere. Since a browser renders it, it must not go through whatever encoding conversion the strings get. I'll read editor.html from src with ReadWholeFile under kInputLimit and write the bytes out as they are. ReadWholeFile's result is dereferenced and iterated with begin/end, so I'll build a std::string from that range for WriteIfChanged, much as the archive entries do. I'll fold the missing-file case into the existing null check, so a missing or too-large page fails the run just like a missing gl.cfg does.

It stays a loose file next to gl.cfg and game.ini rather than going into the entries map. The archive is for what the game loads, and the browser needs a real file on disk. Writing through WriteIfChanged leaves the timestamp alone when the content is the same.

main's up-to-date check works from a manifest of inputs. That list holds the source files and the staged files, and also the outputs, so a changed or vanished output forces a rebuild. editor.html has to go in both the source list and the output list, or edits to the page or a deleted copy would be skipped. A test should check three things: the output copy is byte-identical to the source, including non-ASCII UTF-8; a missing source page makes Generate fail; and touching or deleting either copy brings about regeneration.